The CC11 points import takes a last line that has no line ending as a whole record, so an export cut off mid-write can add a half-read point to the table without any notice. A cut-short last line should add nothing and should be reported to the user. Sound files must keep loading exactly as they do now.

Today leeFicheroPuntos parses every line it finds, including a final one with no terminating "\r\n". The test HeadingThenPointsWithTheParameterSetRule relies on that. Its sample files end on a bare cc11 record, the one with "01501" in the first case and the "\xcf\xf0" record in the byte case, and it still expects that record to appear. In the byte case, bytes.size() is 2: the heading plus the point. Once a missing line ending at the end of the file means the line was cut short, those last records would be dropped. The test would then fail for a reason that has nothing to do with what it checks. So I end both sample files with "\r\n", making them whole exports, and leave every expectation as it is. I will not weaken the counts.

I considered keeping the last line and only warning about it. But a truncated record can still parse into a plausible but wrong point, so dropping it is the safer outcome. The parser gets an optional LoadReport pointer, so callers that don't pass one behave as before. The fuzz target should pin the rule. The report holds exactly one entry when the bytes are cut short, and none otherwise. When they are cut short, the number of entries must match the number read from the same bytes trimmed to whole lines. The heading must still come first in either case.